The write-back tests and the sector-copy tests each carry their own way of changing an image file behind the document's back. Both files have their own last-write-time readers and setters, their own enum of kinds of outside change, and their own copies of the German warning texts. The copies have already drifted: different helper names, and the warnings spelled out in two places. When a warning wording changes, or a new kind of outside change is added, both files have to be edited in step. The tests should share one description of these outside changes and of the warning each one produces.

Right now this test file defines `LastWrite` and `SetLastWrite` in an anonymous namespace. They open the file with `FILE_READ_ATTRIBUTES` or `FILE_WRITE_ATTRIBUTES` and read or set the last-write time. The file also has `ChangedText` and `DeviceText` next to `ReplacedText`, plus a local `Loss` enum with `LossText` to choose the matching warning. In `EveryRefusedWriteSaysWhyOnce` a large switch carries out each loss. It renames a copy onto the name, moves the time forward by one `dwHighDateTime` step, grows the file and restores the time, overwrites sector 5 and restores the time, or arms the `OneFileAsADevice` with the file's index. `AReadThatFindsTheNameLeadingElsewhereSaysSoOnce` repeats the rename and device branches inline. The sector-copy test file has its own `LastWriteOf`, `SetLastWriteOf`, `SizeOf`, `RenameCopyOnto`, another `Loss` enum, and the warning strings typed out in full. That is the duplication I want gone.

I'm moving all of this into the shared test support, which already provides `NewDocument` and `HashOutside`. It gets `LastWriteOf`, `SetLastWriteOf`, `SizeOf`, an `OutsideChange` enum with all five cases, `ChangeOutside(change, path, source, device, salt)` that reports success as a bool, and `OutsideChangeText`. The header has to include the device-answers support so that `OneFileAsADevice` is a known type. I keep the `...Of` names because those are what the sector-copy file already uses. Here, the remaining direct time-helper calls in `ContentTheProgramNeverReadIsNeverWritten` switch to `LastWriteOf` and `SetLastWriteOf`. Its expected text becomes `OutsideChangeText(TIME_MOVED, path)`, which produces the same "verändert" message `ChangedText` produced.

I could keep the switch in each test and share only the helpers. But the switch itself is the part that drifts, and both files need it. A single `ChangeOutside` returning bool fits under `ASSERT_TRUE`, so a failed setup still stops the test. I don't put the warning texts into the production code's public surface. The tests should state the expected wording on their own, not read it back from the code under test. So `OutsideChangeText` stays in test support, and `ReplacedText` stays here because other tests in this file still use it.

There are small behaviour differences to check. The old TIME_MOVED here always added 1 to `dwHighDateTime`. The shared version adds `1 + salt`, and this loop passes `round` as salt. The later time still differs from `before`, which is all the test depends on, and it matches what the sector-copy loop did. The byte noise was `0xA0 + round`, and the shared writer uses `0xA0 + salt`, so it is unchanged. The old SIZE_GROWN asserted on `GetFileAttributesExA`. The shared one calls `SizeOf`, which returns all ones on failure. The write at that offset would then probably fail or land somewhere odd, so I make the shared writer check the handle, the seek and the 512 bytes written, and return false. The read test calls with salt 0, and only its rename and device cases matter there.

Disarming the device stays with the caller, as it does today. `device.armed = false` remains after the loop in the read test, and presumably in the write test too, and the header comment says so. `SCOPED_TRACE(loss)` and `std::to_string(loss)` keep working because an unscoped enum converts to int.

The tests should keep asserting exactly what they did. Each outside change produces its warning once, on the first attempt only, with the same wording as before. The refused write leaves the edit in the buffer. After reopening, the read works again. Any difference in output points at the shared helper, not the tests.